Copying or assigning a character should always give a full copy that holds no links, and should undo the links of the character assigned over. Today only the hand-written copy operations in cChara and cPlayer do this. Assigning a character to itself must keep its links.

Today the cCharaBase copy constructor calls CopyFrom. CopyFrom undoes this character's links, runs the protected defaulted operator=, and then calls RebuildFlowIndex. cChara and cPlayer each write their own copy constructor and operator= that go through CopyFrom. Any subclass that defaults its assignment reaches the plain memberwise assignment and skips both the unlinking and the flow rebuild. Keeping this right means repeating the same boilerplate in every class.

I'll move the fix-up into a member declared last in cCharaBase. Members are copied in declaration order, so when its copy constructor or assignment runs, every other field, flows included, has already been copied. It finds its owner through a stored offset, calls UnlinkReferences on assignment, and calls RebuildFlowIndex in both cases. The base copy operations can then be public defaults, and cChara and cPlayer become empty. CopyFrom reduces to the defaulted assignment. The unlink now runs after m_Links is assigned, which is probably fine only if cCharaLinks keeps its own links on assignment; that still needs a check. Self-assignment is the edge case: the hook must return early so the links survive. The test should assign a through a reference to itself and check that Target(3) and the back-references are unchanged.